Error messages are rendered differently depending on where they surface. The tool's error formatter prints the kind and every nested cause. The CLI top level prints only the kind and the message, with no causes. The embedding example prints only the message. Users hitting a failure at the command line or in an embedding see too little to diagnose it. Every surface should show the same full chain: "Kind: message", then "caused by" lines.

Today describe_error rethrows the exception_ptr into a private recursive append_error. That helper catches tavrin_inference::Error to prefix kind(), otherwise uses what(), and recurses through rethrow_if_nested with "\n  caused by: ". Only this path walks the chain. The CLI's main catches Error separately and prints just kind and what. The embedding example prints what() alone. The chain format therefore lives in one tool-local helper that the other surfaces cannot reach.

I want the chain rendering to belong to the inference library: Error::describe() plus a free tavrin_inference::describe(const std::exception&) that also handles plain std::exceptions. Then describe_error shrinks to rethrowing, delegating on std::exception, and returning "unknown error" for anything else. Main collapses to a single std::exception catch calling describe. I'm not keeping append_error and exporting it, because the library is the common dependency. Non-std nested causes still need a look inside describe. The header comment should say describe_error is Error::describe(). A test should pin that what() stays the bare message while describe() produces the full "RuntimeError: ...\n  caused by: ..." chain, kinds included.